Raising an event costs too much on the hot path, and the render and pre-update events are raised every frame. Each delivery looks its type up in the consumer map, even when the type number is small, and then runs the post-delivery clean-up checks even when nothing was unregistered or queued. The wanted outcome is that the common case, an outermost raise of a small-numbered type, is as cheap as practical. Registration, delivery, deferred removal and queue-if-busy behaviour must stay exactly as they are for every type number, including negative and very large ones.

Today raiseEvent handles the queue-if-busy clone, then calls processEvent, which does a map find on every delivery. After that it always calls applyPendingRemovals and drainQueuedEvents at depth zero. The EventBus is a singleton that nothing derives from. Its operations are virtual, though, so its own calls go through the vtable. I plan to mark the class final so those calls can be direct. I will also add a fixed table of list pointers for type numbers below a small bound, filled in addConsumer. This is sound because map nodes never move and no list is ever erased. Any other type number falls back to an out-of-line map lookup. The bounds test casts to unsigned so that negative types go to the map. The per-type walk becomes one inline deliver used by both processEvent and raiseEvent.

The nested-raise path and the clean-up move out of line. Clean-up runs only when pendingTotal is nonzero or the fill queue is non-empty. I considered replacing the map outright, but sparse and negative type numbers make that unworkable. The constructor must value-initialise directLists. The walk still reads each entry by index, because a registration during the walk can move entries. A test should cover types on both sides of the bound, including 0, 63, 64, -1, INT_MIN and INT_MAX. For each, it should check that a duplicate add counts once, that the event reaches its own consumer once, and that a removal from inside the consumer's own delivery is skipped at once and erased at the end.